A paybill line whose texts (payment code, phone number, time, name, account reference) are longer than the ledger keeps is still read as a payment today, and posting or queueing it later is refused or cut. Such lines should not be read as payments. For a template file the line should be skipped, and for a portal statement it should be counted as a non-payment.

Right now ReadTemplateLine returns a payment once the code is non-empty and the amount is above 0. ReadRow likewise hands back TRowKind::Payment for any completed customer payment row, whatever the length of the fields. Nothing compares the texts with the ledger's limits until much later, when posting or queueing runs into them. No real paybill line comes near those limits, so an over-long line is damaged or forged and should be stopped when it is read. I'll add one local check, run at the end of both readers, that uses CheckTextLimits with kMaxCodeChars for the code and phone and kMaxNameChars for the time, name and reference. The error text can be thrown away.

The two readers need different outcomes. A template line becomes nullopt, a skip without a count, the same as a line with no code. A statement row becomes NonPayment, so it is still counted but not posted. The doc comments in the header must say this. Tests should cover, for each field, a value just at its limit and one just over it, in both readers.